When any client of the session bus floods the status item with D-Bus calls, such as many GetLayout or GetAll requests waiting at once, the program answers them all before it does anything else. Meanwhile the window switcher stops responding to keys and Super+Tab shows the panel late. The switcher should stay responsive under such a flood, every call should still be answered, and memory grown during a flood should be released afterwards. Separately, dbusmenu GetProperty answers only "label". It should answer every property a host may ask for, including on the root entry.

Today `serve()` calls `sd_bus_process` in a loop until it returns zero, and it runs from `servePending` before every wait of the main loop. Any client of the session bus can send calls faster than we answer them, so that loop may never end while the flood lasts. The main loop is the one that also handles the switcher's keys, so keys wait behind the whole backlog. The cause is the unbounded inner loop, not the cost of any single message.

I'll cap the number of messages one turn serves, with a constant of 32, and remember in a `more` flag whether the cap was hit. When it was, messages are probably still queued. Some of them may sit in sd-bus's own read queue, where polling the descriptor would not show them, so `servePending` has to return a zero wait limit instead of the bus deadline. That way the loop takes its other work and comes straight back. I prefer this to moving the bus onto a thread of its own. The menu and the item state live on the main loop, and a thread would add locking everywhere for what is only a fairness problem. Error handling stays as it is: a negative result other than `-EINTR` still removes the sources and unregisters. I have to keep `r` initialised, because when the cap is reached the loop condition stops before calling `sd_bus_process`.

A flood also grows the heap, because each reply builds messages. glibc usually keeps that memory. I'll track a `busy` flag that is set whenever a turn uses up its share. On the first turn afterwards that doesn't, I'll call `malloc_trim(0)` once, which needs `<malloc.h>`. Doing it only when a flood ends avoids trimming on every quiet turn.

The GetProperty handler only knows "label", and it looks the id up with `findStatusMenuEntry`. So id 0 (the root), separators, and properties like "enabled", "toggle-state" or "children-display" all come back as invalid-args errors, even though GetLayout reports them. To keep the two answers consistent, I'll describe each reported property once: its name, its signature, and a function that appends its value. `appendProperties` for layouts and the GetProperty handler will both use that one description. For properties a layout leaves out because they hold the dbusmenu default, a separate lookup supplies that default: "standard" type, empty label, enabled and visible true, toggle-state -1, and an empty shortcut. The shortcut writer therefore has to handle an empty key list by writing an empty `aas` rather than an empty inner array. The reply must be built by hand, opening a variant with the property's signature, because `sd_bus_reply_method_return` with a fixed "s" no longer fits. For id 0, hasChildren is whether the menu is non-empty; for an entry, whether its submenu is non-empty. An id that names no entry gets its own error message, and an unknown property name still gets the invalid-args error.

Edge cases: a property named in both lists takes the reported value. A separator still reports only its type, with the label falling back to the default. The `names` filter in layouts keeps working through `wanted`.

Tests should pin down two things. First, Super+Tab still maps the panel promptly while another connection keeps many GetLayout and GetAll calls waiting. Second, every flooded call gets an answer and none fails, which the flood helper's `answered` and `failed` counts can check. GetProperty should be checked for the root's "children-display", for a checkable entry's "toggle-state", for defaults such as "visible", and for an error on an unknown id.